A sweep's plot always shows the basin entropy on its right axis. When a sweep also estimates the uncertainty dimension from random start points, there is no way to see how that dimension changes across the swept value. Users should be able to choose whether the plot's second line shows the basin entropy or the uncertainty dimension, with an axis title and range that fit the chosen measure. Entropy should stay the default.

Right now SweepPlot takes a title and the first and last swept values. Each Point carries an optional basinEntropy, and the right axis is always "basin entropy (nats)", running up to entropyAxisMax. To plot the dimension instead, the plot has to know which measure it is showing. I'll add a small PlotMeasure enum with entropy and dimension, pass it to the constructor and store it. I'll rename the Point field to a neutral measure that holds whichever value the caller picked, and leave it empty when that value is unknown. Keeping one generic field is better than adding a second optional to Point. It stays a four-line chart with one right axis. The plot then chooses the series name, the axis title, the range and the label format from measure_. A dimension has no unit, and a boundary's dimension lies between 1 and 2, so it needs its own maximum so estimates that stray a little above 2 still fit.

The callers have to change with it. The sweep picks s.basinEntropy or s.uncertainty->dimension(), and gives nullopt when there is no uncertainty estimate. The command line reads the new option. It should accept dimension only when uncertainty points are requested. The existing chart test needs the extra argument. A test should pin down that the dimension mode gives the right axis title, the right range, and a line with gaps where values are missing.